When a native method or constructor of our plugin classes is called with bad arguments, the TypeError text differs from what CPython gives for the same method written in Python. The name is bare ("setOutput" rather than "PluginBlock.setOutput"). The positional counts leave out `self`. A wrong keyword combined with too many positionals reports the count problem instead of the keyword. Three or more missing names are joined without the final comma. Plugin authors and tests compare these messages with the Python versions of the classes, so the messages should match CPython's wording exactly.

Today a Signature carries only a name and its parameters. too_many_positional reports N and nargs as they are. Both parse overloads refuse as soon as nargs exceeds N, before they look at keywords. report_missing joins the last two names with "%U and %U" whatever the count. parse_none refuses positionals first and says the callable "takes 0 positional arguments". All of this matches a plain function. It does not match a method defined in Python, and the classes we imitate are exactly that.

The mismatch has four causes. CPython names a method by its qualified name. It counts `self` in the "takes N positional arguments but M were given" figures for methods. It binds positionals up to the parameter count, then processes keywords (unexpected or duplicated ones raise there), and only then complains about surplus positionals. And for three or more missing names it writes "'a', 'b', and 'c'", while two stay "'a' and 'b'". So the name strings in callers need to become qualified, and the helper has to learn whether `self` counts.

I'll add a counts_self flag to Signature. signature() sets it true for methods and `__init__`, and a separate static_signature() sets it false. An optional argument to signature() would make the choice easy to miss at call sites. Inferring it from the name string would be fragile. too_many_positional then adds one to the required count, the maximum and the given count when self counts, so the singular/plural choice follows the adjusted numbers. The alternative of special-casing each caller's message would scatter the wording.

For ordering, a small bindable() clamps nargs to N. Each parse copies that many positionals, binds keywords, and only then calls too_many_positional if some were left over, before check_bound. A keyword that names a parameter already filled positionally still collides inside bind_keyword, because the clamped range is the part that gets bound. That matches CPython's "multiple values" behaviour. parse_none gets the same order: keywords first, then the positional check. Its message becomes "takes 1 positional argument but %zd were given" with nargs + 1. That sum is at least 2 whenever it fires, so "were" is always right. parse_none is meant for methods taking only `self`, and its comment should say so. report_missing only needs the format picked by count == 2. The "missing" counts stay as they are, since CPython doesn't count `self` there either.

Callers must change with this. Every signature name becomes qualified: "PluginVariable.__init__", "PluginBlock.setOutput", "PluginBlock._cleanRun", "PluginBlock._setRemote", and the parse_none call for "PluginBlock._getVariables". _parseVariablesForBlockAccess is static, so it moves to static_signature. The shared toDict parsing, parse_minimal, now has to receive each class's own Signature<1>, so the name it reports is the right class's toDict. Other signature users across the project still need a look to confirm they're methods and not statics.

Tests should compare messages against a pure-Python reference class, or against the literal CPython text. They should cover:
- too many positionals on a method with all parameters required (counts include self) and with optional parameters (the "from X to Y" form);
- the same on the static method (no self);
- too many positionals plus an unknown keyword, which must report the keyword;
- a keyword duplicating a positional while there are also extra positionals;
- two versus three missing arguments;
- _getVariables called with an argument, and with a keyword.